Two per-cell arrays live in the wrong state struct. `snow_no_infil_cell` sits in the soil state even though snow code allocates and owns it. `root_depth` sits in the snow state even though soil code reads it when initialising Richards moisture. Each array should move to the module that owns it. Snow-side allocation should also stop reaching into other modules' private state headers, so module boundaries stay clear.

Right now `alloc_snow_arrays` allocates `snow_no_infil_cell` through `var->soil` and `root_depth` through `var->snow`. Ownership is inverted on both. The infiltration-blocking flag is a snow concept but sits on the soil struct. Root depth is a soil/vegetation property but sits on the snow struct. `initialize_rich` reads `var->snow->root_depth` to sum root-zone moisture. I'll move `snow_no_infil_cell` onto `var->snow`, keeping the same size `n` and label. I'll drop the `root_depth` allocation from this function, because soil code will own that field as `var->soil->root_depth`.

I'm also swapping the `soil_state.h`, `subsurface_state.h` and `input_state.h` includes for their `_view` headers. That way snow code only sees the narrow cross-module views. This function still writes `var->soil->DIRECT_EVAP` and `var->subsurface->pot_et`/`pot_aet` directly, so I need to check that the view headers still expose those members.

Other changes are needed elsewhere:
- The struct definitions must move both fields.
- Every reader of `soil->snow_no_infil_cell` must be updated.
- The soil allocation path must allocate `root_depth`, or `initialize_rich` will read an unallocated array.

A test should check two things. Both arrays must be allocated before use in a long-term run. Root-zone water totals must be unchanged.